Writing one CSV row per frame costs too much on long clips whose metadata hardly changes between frames. When a theme changes at all, every cell of that theme is formatted again, even if only one or two values such as a timecode moved. The timecode tidy-up also walks every entry of every theme on each frame just to find the "Master TC" entries. The per-frame cost should follow what actually changed, not the size of the row. The output must stay byte for byte what it is today, including quoting, empty cells, themes that gain entries, and debug output.

Today `appendCsvRowCells` has two modes per theme. If the theme is reused, its kept text goes back in whole through `appendWritten`. Otherwise `appendThemeCells` writes every entry again and the result replaces the kept text. `pruneTimecodeTheme` scans every entry of every theme. It counts "Master TC" names and notes where the first one sits. If the second one comes right after it, it erases that second one and stops walking that theme. Then it drops the "Time Code" theme when there was exactly one and its value is not "--". Both are linear in the row's size on every frame. The frame builder already knows which entries an in-place refresh rewrote and where "Master TC" sits in each slot, so that knowledge is being thrown away.

For the pruning, I keep the counting, the adjacency test, the erase and the final theme removal in one small class. That class is fed one "Master TC" entry at a time. The existing overload then walks the entries as before. A new overload takes one list of positions per theme and feeds only those. The tricky part is `position`. In the old loop, the break skips the `++position`, so a theme that loses an entry adds only the count of entries before it. Both overloads must advance `position` by exactly that: the index of the erased entry, or the theme's full size. The header should say that after an erase, the lists for that theme and for later themes no longer match the entries.

For the cells, the kept text alone is not enough. I also keep where each cell ends, as 32-bit offsets, recovered lazily with `forEachCsvSeparator` when they are not known yet. With those ends and the list of possibly changed entries, I compare each listed entry's kept cell with its new value. Runs of unchanged cells are copied in one go, fixing up their ends by the shift. Only cells that really differ are written afresh with `nextCell`. The comparison looks at the first and last bytes before the rest, since changed timecodes mostly differ there.

Quoting is the edge case to get right. A written cell equals its value unless it is quoted, and only quoted cells start with `"`. So a kept cell that starts with a quote never counts as holding a value; it is always rewritten. This also covers a value that happens to equal a quoted cell's bytes. Cells that become empty compare by size. Anything outside the fast path falls back to a full rewrite that clears the ends. That includes debug mode, whose cells carry more than their values, and an empty theme. It also includes a changed index past the end, and a separator count that does not match the entry count, as when a theme gains an entry. Text beyond `UINT32_MAX` drops the ends, since they would not fit.

Other pieces have to change with this. `ThemeCells` needs a pointer to the kept cells and the changed list, and `CsvRowWriter::appendWritten` needs an overload that takes known ends and a base offset. The frame builder must pass each slot's rewritten list, but only when the kept cells still describe the entries as they were before this update. It must also pass the "Master TC" position lists to the new pruning overload. Those call sites still need a careful look.

The tests should pin down two things. First, for every existing pruning case, the position-list overload gives the same shape as the full walk. Second, rows built from kept cells equal rows written afresh over a run of frames. Those frames should have values that grow, shrink, gain a separator, become quoted or empty, and a theme that gains an entry. Each should run in plain and debug mode, with and without the changed entries named. The CSV table test for marked-column separators should also cover copies that pass their ends.